Running a capture with the command-line client takes several separate commands: set the sink, start a session, enable each provider (by name or by GUID), redirect, wait, and then stop. If a user forgets the stop, or hits Ctrl-C partway through, the session keeps running on the target. The client should offer a single `record` command that takes a list of providers and runs the whole capture, either for a given duration or until Ctrl-C. It should always stop the session it started and say where the trace file is on the target. This makes one-shot captures practical from scripts and by hand.

Today the CLI app registers one subcommand per protocol function: the enable/enable-guid pair, raw, and presumably start, stop, sink and redirect. Each callback sets `action` to a lambda that runs one request against a `ConduitClient`. Nothing strings these steps together, so a capture means several invocations, and the cleanup is left to the user. The exit codes `kExitOk`, `kExitServiceError`, `kExitUsage` and `kExitUnreachable` sit in this file's anonymous namespace. That means no other unit can return them.

I put the sequencing itself in a separate unit, declared in `record_command.h`, with `run_record`, `RecordPlan`, `SinkType`, `RecordOutput` and a `Connect` factory. This file only parses arguments into a plan and calls into it. That keeps the signal handling, the wait loop and the stop-on-exit logic out of the argument wiring, and lets tests drive `run_record` directly. Since `run_record` has to return the same exit codes, I move the four constants into the shared header as `inline constexpr` and delete the local copies.

On parsing: providers are positional and required, each in the form NAME or {GUID} with optional `:LEVEL[:ANY[:ALL]]`. I validate each one up front with the existing `parse_provider_setting`, and reject a leading brace that `is_guid_text` does not accept, so bad input fails as a usage error before any connection is made. `--level`, `--any` and `--all` reuse the variables the enable commands already bind, and `settings_for` fills in the defaults. Each setting then goes to `plan.byGuid` or `plan.byName` according to its first character. `--sink` maps file/hw/stp through a case-insensitive `CheckedTransformer` and shows stp as the default string. I still need to check that `RecordPlan`'s default sink really is StpFile, because `default_str` only sets what the help text shows. `--duration` must be positive, and I copy it into the plan only when `record->count("--duration") > 0`, so leaving it out means "until Ctrl-C" rather than zero seconds. The session defaults to "ConduitRecord".

`run_record` receives a reconnect factory that builds a fresh `ConduitClient` from the same host, port and timeout. The stop at the end may need a new connection if the first one is broken by an interrupt or a timeout during the wait. It also receives `out`, `err`, the json flag, and whether stderr is a terminal. I compute that last one only when `err` is really `std::cerr` and `isatty(STDERR_FILENO)` is true. Otherwise tests that pass string streams would get progress output meant for a tty. This is why `<unistd.h>` comes in. Whether that include builds on every target the CLI ships to still needs a look.

Tests elsewhere are moving to a shared `testing/cli_run.h` helper and a shared session-running query, and record tests will probably build on both. They should pin several things. First, a short `--duration` capture against the hosted service starts the session, enables names and GUIDs through their respective paths, and leaves no session running afterwards. Second, a bad provider spec or a malformed {GUID} gives the usage exit code without touching the service. Third, an unknown sink name is rejected. Fourth, restarting an existing session name works. Fifth, the session is stopped even when an enable fails partway through.